Updating from a local folder now refuses anything that is not a regular file, such as a FIFO or a device, and checks that each file is a listing of the kind asked for, even when there is no old file to compare with. The messages do not cover either case yet. Each needs its own plain Russian wording that names both the kind received and the kind expected. The finished-update summary also lists every listing that was not replaced under "Прежними оставлены", including ones that never existed. Those should be reported as not received instead.

Today NetworkFailureText and UpdateProblemText handle kFileUnreadable, and the update variant appends SystemError(problem.error_number). The file transport now opens through OpenFile. It reports a non-regular path as its own failure with error number 0, where before it passed EISDIR as an unreadable file. SystemError(0) would read as nonsense, so the not-regular case needs its own text. On the network side a short phrase is enough. For the update problem I reuse ReadFailureText with ReadFailure::Kind::kNotAFile, so a folder update and a local listing read word the same condition the same way. If these switches have no default, the new enum values probably have to be handled here for every switch anyway.

The wrong-kind problem carries two kinds as numbers in problem.count and problem.other. I index kListingKinds by each and print the first as what the file is and the second as what was wanted. This relies on whoever raises the problem storing valid indices in that order. I still need to check that in the fetcher, because an out-of-range value would index past the table.

In UpdateCompletion every kept entry currently goes under one heading. A companion listing that had no old file and was not fetched is not "left as before". I loop twice over result.kept, first over entries with existed set and then over those without, using "Не получены" for the second group. Each group's heading is printed once and then becomes "; ". Tests should pin the summary for a mix of both groups, including their order and that an empty group prints no heading. They should also check the exact wrong-kind wording for one pairing, and the not-regular text on both paths.